The first-start tip dialog, like the other start-up dialogs, still takes the raw INI file and writes SysSet/FirstRun itself by section and key. Settings access should go through one typed settings object, so the tip no longer depends on the INI file's layout.

Right now TfrmStartTip keeps an IniFile reference. When "以后不再提示这个窗口" is ticked, finish() calls writeInteger with settings::kSysSet, "FirstRun" and 1. Any write error arrives as an IniError, which finish() shows through prompter() before closing the dialog. The same raw-INI dependency runs through TfrmSelectDB, TfrmAddDB, TfrmNetConfig and Tdm. Some of those classes repeat key names and hand-read or hand-write values like SysTip.

I want the tip to hold a settings::Settings reference and call setFirstRun(true). In the header I forward-declare the class inside a nested settings namespace, so the header doesn't need the full definition. I change the constructor, Execute and the member together, and the source file stops including IniFile.h. The catch for IniError stays, since I assume the setter still persists to the file and can still fail; that needs a check. Callers that pass an IniFile must now pass the Settings object instead. A test should pin that ticking the box stores FirstRun as 1, and that an unticked box writes nothing.